Two test fixtures, Indices and Tablas, each carry their own copy of the helper that reads a table's primary-key columns through pragma_table_info. Tablas also repeats the same row-reading loop for its index list. Every test fixture should share one definition instead, so the copies cannot drift apart.

Right now `Indices::clave` and `Tablas::clave` are the same function word for word. Each opens a connection from `instalacion`, queries `pragma_table_info(?)` for rows with `pk > 0` ordered by `pk`, and copies column 0 of each row into a QStringList. `Tablas::indices` repeats that loop with a different SELECT against sqlite_master. Both fixtures derive from `Actualizacion`, which already has shared query helpers such as `cuenta` and `volcado`. So the base class is the natural home: one helper that returns the first column of every row as text, and `clave` built on top of it.

Once the base class has `clave`, the copy in Indices has to go, and Tablas loses its copy as well. `existeIndice` in Indices still goes through `cuenta` and is unaffected. The key order still comes from `ORDER BY pk`, so composite keys keep their column order. A table with no primary key still yields an empty list. Existing tests that compare against values like `ClaveHospedaje` should keep passing without any edits.